The cutting layout (krojna lista) printout is not tied to its job. Its document has a fixed generic title, so a PDF saved from the print dialog gets a name that says nothing about which job it belongs to. The printed pages do not name the job either. The sheet setup should also match the korvadel tab's page: A4 landscape with a 5 mm margin at 600 dpi. The PDF proposal should carry the job's name, and the printout should show "Posao: " followed by the job's caption, so that files and sheets can be matched to their job.

Today the constructor of CuttingLayoutWindow sets the printer to A4 landscape and gives it a constant document name, print::kCuttingLayoutJobTitle. Then drawOn hands QtCanvas a callback that renames the document to whatever title the printout passes. The document name is generic, and the print dialog derives the proposed PDF name from it. Resolution and margins are never set, so the page depends on printer defaults. The test prints to a scratch PDF and only checks the summary and board pages.

I will move printer setup into a single preparePrinter(QPrinter&) that the constructor calls. The test can call it too. It builds the name from print::cuttingLayoutDocumentName of the window's caption. It sets A4 landscape, kPdfResolution, and non-full-page margins of kCuttingSheetPage.marginMm. When a PDF output file is already set, it renames that file to the job name in the same folder. One edge case: the dialog strips everything after the last dot as an extension. A name with a date like "14.12.2026. - ..." would lose part of itself, so in that case I append ".pdf" to the doc name. In drawOn the canvas callback must stop overwriting the name with the printout's title and keep the job's name. The printout itself also gets JobDetails (the caption and today's date from layout::quoteDateText), so the pages can name the job.

The test should call preparePrinter on a PDF printer. It should check that docName is the caption plus " - krojna lista" and the output file name is that plus ".pdf". It should also check resolution 600, landscape, and 5 mm margins on every side. Then it resets the output path, draws, and confirms docName survived the print and the text contains "Posao: " plus the caption. The test uses QFileInfo, so its include has to be added.